The sprite tests check motion one field at a time with many separate near-equality assertions, so a long movement scenario is verbose and hard to read. I want a body's whole motion state to be comparable as one readable line, so each step of a scenario can be written as a table row.

Today the test support header pulls in Object.h. It offers centre and size helpers that give integer pairs for an Object. A Sprite's position, velocity, acceleration and age have no compact form, so the sprite tests need a separate EXPECT_NEAR for each field. Two such tests repeat the same kind of checks on pushVel, pushAcc, update and setPos. I will declare one helper, motion(const Sprite&). It gives position x, y and facing, then the truncated centre, the velocity magnitude and angle, the acceleration magnitude and angle, and the age, all on one line. The header comment will describe that layout.

The helper takes a Sprite, so the header has to include Sprite.h in place of Object.h. Centre and size still take an Object, which probably still works if Sprite.h brings in Object. The definition goes in the support source file and uses snprintf with %g for six significant digits. This format still shows the rounded-pi noise that the old tests handled with tolerances, such as a speed of 5.30718e-06. The sprite test then becomes a table of steps, each with its expected line. That table should pin down the rounded pi, the negative magnitudes, acceleration being added before the move, age counted only by update(), and truncation toward zero.